The desktop program cannot be stopped cleanly while a message box is open: Ctrl-C or a SIGTERM asks the main window to close, but nothing happens until someone answers the box by hand. The program should close any open box, answer every later one at once, and then quit. Also, when the desktop display is asked for but cannot start, the program silently carries on headless and asks its questions on the terminal. It should instead say that no desktop display is available and why, point to the commands that work without one (`list`, `download`, `--help`), and exit with the usage error's code, 2.

Today `SignalsCloseTheProgram` sets an interruption handler that only posts `WM_CLOSE` to the desktop thread. That message is handled by the message loop. While an SDL message box is up, the user-interface thread is blocked inside SDL's dialog wait. So the close request sits in the queue until someone clicks the box, and a signal cannot end the program at that point. The answerer is picked in `RunDesktopProgram`: `personAnswerer()` on the desktop display, `terminalAnswerer(std::cerr)` on the headless one. Neither knows anything about a signal.

My fix is to give `RunDesktopProgram` a `std::stop_source`, `boxesClosing`. The signal handler calls `request_stop()` on it first, then posts `WM_CLOSE`. The person answerer takes that token. While a dialog is shown, a stop callback kills the child process SDL shows it in. Once the token is stopped, every later box returns its close answer right away: `IDCANCEL` for OK/Cancel, `IDNO` for Yes/No, otherwise `IDOK`. So the shutdown that `WM_CLOSE` starts is not stalled by a confirmation box. A stop token fits better than extending the handler with a direct call into SDL. The token is thread-agnostic, it covers "this box and every later one" in one flag, and it keeps the display code free of any knowledge of `Interruption`.

I am also letting the caller pass a `BoxAnswererFactory` that is built from that token. A smoke test can then install its own answerer and check that a signal closes a waiting box, without a real SDL dialog. When no factory is given, the old choice stands, with the token handed to `personAnswerer`.

There is a lifetime detail. The handler captures `boxesClosing` by reference, so the source must be declared before `signalsClose`. Reverse destruction order then removes the handler before the source goes away. I also need to check how `Interruption` calls the handler. If it is a true signal handler, `request_stop` running stop callbacks there would be questionable. If it is a watcher thread, which is probably the case, that is fine.

For the display, `createDisplay` currently swallows the `runtime_error` when SDL fails. It will now report the reason through an optional `failure` string. In `RunDesktopProgram`, a headless backend when `kind` was `Sdl` means SDL was asked for and failed. In that case I write the message to `err` (or `std::cerr`) and return 2 before building the desktop. If `kind` was `Headless`, whether chosen or forced through `ALBUMORA_DISPLAY`, headless stays legitimate and nothing changes. The message wording goes into a shared function, `TellNoDesktopDisplay`, because the command-line path will probably use it too, together with `missingDesktopDisplay()`, when no display server is named. Since I now resolve the error stream once as `errors`, the skin option can use it instead of repeating the null check.

Tests should pin down four things. A forced SDL display that cannot start gives exit code 2, and the message carries the underlying reason and the list/download hint. A forced headless display still runs. A factory-supplied answerer receives a token that a delivered signal stops. After the stop, a box is answered with its close answer without waiting.